The Obsforge converter window can only write RINEX 2.10 or, with one checkbox, 2.11. It has no way to choose 3.05 output or to ask for Hatanaka or gzip compression. Users want to pick the version and compression in the window, and want those choices remembered between runs like the other options.

The settings header lists the window's control ids and the "Settings" section the dialog saves its 21 options into. The only version control is the kObsforgeRinex211 checkbox. I add three control ids: one for a version combo (2.10, 2.11, 3.05) and two for the Hatanaka and gzip boxes. I also add three key names in the same section, so older profiles keep working and everything stays in one place. The version is stored as its text. The compression boxes are stored as 0 or 1.

I keep the old 2.11 box rather than drop it and tie it to the combo. Ticking the box selects 2.11. Choosing any version in the combo sets the box to match. When no version key is stored yet, the version is restored from the old box. Tests should pin down that two-way sync, that the choices reach the job (style.rinex305, hatanaka, gzip), and that they survive a save and reopen.